The error messages about a link found in a download's save folder, and the reason a torrent cannot be created, are written as English text in the code. They should come from the string table, so they can be translated and kept with the program's other texts.

Today EngineFolderHoldsNoLink takes its outcome as a wide string ("was paused", "was not resumed", "was not moved"). It writes that word into one of three English log lines, chosen by what was found: a link beneath the folder, a link on the way to the save folder, or a look that could not be finished. As long as the callers pass literal text, the outcome cannot be translated. So the header declaration changes to take a UINT string ID instead. Three named IDs sit on the class so the callers in Refresh, Resume and MoveStorage, and the test, can refer to them. Making them class constants, rather than bare numbers at each call, keeps them in one place and reachable from the test as qvDownload::kLinkPaused.

The implementation loads the outcome with LoadString and logs through theApp.LogResource with resources 4046–4048. MoveStorage's "leads outside the device" line moves to 4045 the same way. The header comment has to say that outcome is now one of those IDs. The test still expects "Looked.torrent was paused: …", so the string table probably needs to carry the old wording exactly. That means checking that 4049 reads "was paused" and that the format strings keep their argument order.